When the mouse area shrinks, the pointer should be pulled inside the new area at the next poll, even if the mouse has not moved. An empty area, with equal corners, should pin the pointer at that corner, including at INT32_MIN extremes.

The area's right and bottom edges are exclusive: after SetArea(0, 0, 100, 50) the highest valid Y is 49. Today the pointer is probably clamped only when movement or SetPosition is applied. If so, a pointer left outside a newly shrunk area stays there until the mouse moves. I want the poll itself to apply the clamp. For an empty area, "right minus one" falls below left, and at INT32_MIN it would overflow. The clamp has to treat that case as pinning the pointer to (left, top) and must not form right - 1 naively.

In the test, after shrinking, one Tick with no movement must give GetY 49. Then an empty area at (INT32_MIN, 7) followed by SetPosition(0, 0) must give X INT32_MIN and Y 7. That checks both the empty case and the overflow edge. Afterwards I restore the 800×600 area so the movement checks that follow still hold.